The JSON scan report includes only the categories that found something, so a consumer cannot tell "ran and found nothing" apart from "didn't run". After a repair the lists object is simply empty. The JSON should carry every category the last complete scan ran, with its columns and possibly empty rows. The plain-text report should still show only what was found.

Right now the report and the text printer share one helper. It walks the summary rows for the current mode, maps each row to a category through categoryOfRow, and keeps a list only if it exists and its count() is above zero. So a category that ran but found nothing vanishes from the JSON, and a fully repaired scan produces an empty lists object. That is ambiguous for anyone scripting against the output. Instead of relaxing the count filter on the summary rows, I'd build the lists from m.lastScanned(). Summary rows reflect availability in the mode, not what actually ran. lastScanned is exactly the set the last complete scan covered, and the hope is that it keeps summary-row order. The helper's name should change too, since it no longer means "with rows". A category whose list() comes back null is still skipped. The text report keeps its old look by skipping lists with count() == 0 in printReport, because there the summary already says nothing was found.

The tests should check a few things. A scan where Cookies finds nothing still has "lvco" with empty rows and its column captions. A list from the other mode, such as "lvpaint", stays absent. The text output has no "lvco:" section. The repair test now expects lvsp and lvco to be present with empty rows rather than an empty lists object. The JSON schema also probably needs its rows minItems constraint dropped, since empty arrays are now valid.